Loading an INI file copies each section's whole key map into the stored sections when the section ends, then throws the source away. For large files this wastes time and memory. Keys per section and replacement of repeated sections should behave exactly as now.

While reading, CIni collects the keys of the current section in a local KeyMap called pending. When ParseLine meets a new "[...]" header, it assigns pending into m_Sections[section], clears it, and starts the next section. ReadFrom does the same assignment once more after the last line. Both are copy assignments, yet pending is either cleared or never read again afterward. So every entry is duplicated and the original is freed right away. Moving pending into the map instead removes that extra allocation, and it needs only std::move and the <utility> include.

The catch is ParseLine. A moved-from map is valid but its contents are unspecified. The existing pending.clear() right after the assignment is now what guarantees the next section starts empty, so it must stay. In ReadFrom nothing reads pending after the final move. Assigning into m_Sections[section] still replaces an earlier section of the same name. A header with "]" before "[" still returns before any move. A test should read a file with several sections and a repeated section name. It should confirm each section holds only its own keys, with no keys leaking from the section before it.